Serial uploads through a USB-to-serial bridge are slow. The upload loop answers one-byte page requests, and the bridge holds received bytes until its latency timer fires, which adds that delay to every page. The port should pass bytes on at once for the whole run. The driver's original setting should come back when the port closes. Pseudo-terminals must keep working unchanged.

Today the serial port class wraps QSerialPort and drives the modem lines with ioctl. It never touches the driver's serial flags. Each page request is one byte, and a USB bridge probably buffers it until its latency timer expires, so every page pays that wait. I will add a setLowLatency override to the port interface, with a default that returns false so other implementations need no change. On Linux the override reads TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes the flags back with TIOCSSERIAL.

Changing the flag leaves driver state behind after we exit, so I keep the earlier flags in a std::optional<int> member. close() restores them before it drops DTR and RTS, then resets the member. I only save the flags the first time, so a second call cannot overwrite the real original. If the flag is already set, nothing changes and nothing needs saving. A pseudo-terminal fails TIOCGSERIAL, so the call returns false and sets no error. The upload thread calls it after setting the write timeout. Tests should check that a pty refuses with lastError 0, and that one upload asks exactly once.